When the installer overwrites a file that already exists and the write fails partway, the old file is gone and a half-written one is left in its place. An existing file should be replaced only once the new contents are complete. If anything fails, the old file must stay as it was. The simulated file system that tests run against needs to model the same behaviour as Windows.

Today, writing a file means calling CreateForWriting straight on the target path, so the old contents are truncated before the first byte arrives. The fix is to write beside the target and then move the finished file onto the target's name in one step. That needs a rename operation on the file system interface. On Win32 this is MoveFileExA with replace-existing. TSimFileSystem needs the same operation, and it has to refuse in the same cases, with the same EFCreateError message naming To. A short message that only says "failed" would make the conformance test fail on the simulator while it passes on Windows.

In the simulator I resolve both paths first. A missing source reports FLastError, which FindExisting probably sets. A source that is a folder is refused with access denied. A source that is in use, or has open readers or writers, is refused with a sharing violation. If the target's parent is missing or is not a folder, I report path not found. An existing target is refused if it is a folder or read-only (access denied) or busy (sharing violation). Every check runs before anything is touched, so a refusal leaves both names as they were. Only then do I erase the source key and store the same entry under the target key, with the target's spelling of the name. The test should pin down that a busy target keeps both files and that the message begins "Cannot create file" with the target path.